Reloading the channel rules resets every interlock group, so the dead time that has to pass after a channel is switched off is lost. Right after a reload, a channel in the same interlock can be switched on with no wait at all. Pending actions may still be dropped on reload, but the post-off dead time should carry over to any new group that shares a channel with the old one.

Right now SetRules copies the new rules into m_rules, calls DropPending on every group that has a pending action, and then refills m_groups with default Group{} values. That default fill wipes each group's lastOff, so the interlock's dead-time check has nothing to measure against after a reload. Pending timers belong to the old file, so dropping them is still correct. lastOff is different: it records something that physically happened to a channel. Old and new groups don't line up by index, so I can't keep the vector in place or copy entries one for one.

My plan is to build the new group vector first. For each old group with a lastOff, I use a bitwise AND of its channel mask (still read from m_rules, so m_rules must not be replaced yet) against each new interlock's mask. Every overlapping new group gets the latest of the overlapping lastOff times, via max. After that I assign m_rules and move the new groups in. The edge cases are a channel that moves into a different group, a new group that overlaps several old ones, and groups with no overlap, which should start empty. Tests should cover a reload soon after an off for both the same interlock and a reshuffled one.